Checking a signed request that carries an access token costs two separate store look-ups, one for the consumer and one for the token. On a shared store backed by a database, that means two round trips per request. One trip should be enough.

Today OauthChecker::Check calls FStore.FindConsumer and then, in the TokenNeed::Access branch, FStore.FindAccessToken. Each is its own query against the database behind a shared store. I want one store call that returns the consumer and also fills in the access token found by its key, whatever consumer that token belongs to. The checker already compares at->Consumer with consumer->Key, so the store does not need to filter by consumer. I'll declare the call as virtual on CloudStore and give it a default body that composes the two existing look-ups. It only looks for the token when the consumer exists, and otherwise resets token to nullopt. That way stores that keep everything in memory need no change. PgCloudStore overrides it with a single query: consumers LEFT JOIN access_tokens. A null token key then means no token row.

The checker should use the combined call only when need is Access and a token is present. Every other path keeps calling FindConsumer. Tests should pin down four cases: an unknown consumer gives "unknown consumer"; a missing token gives "invalid token"; a token that belongs to another consumer is still refused; and a valid pair sets ctx.Access.